Blurs with large radii on big pictures are slow. The FFT planes are walked down their columns, so with ordinary small pages nearly every row costs a TLB miss. Large plane buffers should make column passes cheaper. Small allocations should behave exactly as before.

Today RawAllocate rounds the request up to a multiple of kAlignment and calls std::aligned_alloc with that alignment, using a minimum of kAlignment for a zero request. Rows of a plane lie far apart, so a column walk touches a new page on almost every row. With small pages that is a TLB miss each time. The plan is to back big buffers with 2 MiB huge pages. A buffer of at least four huge pages gets its size rounded up to a multiple of 2 MiB, is allocated with 2 MiB alignment, and is then marked with madvise(MADV_HUGEPAGE).

I prefer madvise over mmap with MAP_HUGETLB. The buffer still comes from aligned_alloc, so the existing free path probably keeps working, and the hint needs no reserved hugetlb pool. If the kernel ignores it, nothing breaks. A null result is returned as-is without calling madvise. Smaller requests keep the old path unchanged.

The threshold spares mid-sized buffers from up to 2 MiB of rounding waste. Even so, peak memory is worth checking with the MeasureMemory cases, and that includes the larger lens radius. The blur benchmarks at larger radii on 6000×4000 pictures should show whether this helps. The correctness tests only need to confirm that results stay identical.